Every command-line source file repeats its own private copy of the translation helper for the shared "CorvaneCli" context. Eleven identical copies can drift apart, and each new command has to paste another one. The CLI should declare that context once, and every command should use that single declaration.

Right now SearchCommand and its siblings (TraditionCommand, MapCommand, KwicOutput, CommandOptions, NotesCommand, PrintCommand, CliMain and others) each define a `Tr` struct in an anonymous namespace. The struct uses `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)`, and most of the files include `<QCoreApplication>` only for that macro. The comment over each copy already says the context is shared, so the duplication serves no purpose. The risk is that one copy gets a different context name and its strings quietly split off into another context in the translation files.

I'll move one `Tr` into a small header, cli/CliTr.h, which includes `<QCoreApplication>`. Every file then includes that header and drops its local copy, and most also drop their QCoreApplication include. Where the anonymous namespace holds nothing but `Tr`, as in SearchCommand, the whole namespace goes. Where other helpers live there, only `Tr` is removed. The header must put `Tr` inside `corvane` so the existing unqualified `Tr::tr` calls still resolve. Each file should also be checked for any other use of QCoreApplication it relied on through that include. Since the context string stays "CorvaneCli", the existing translations keep matching. A test worth running is a lupdate pass to confirm no strings move to a new context.